The sources no longer match the project's clang-format style. Lines run past the column limit, calls are wrapped in ways the formatter would not choose, short functions are split when they would fit on one line, and includes are out of order. A format check, or an editor that formats on save, produces unrelated churn. Reformat the code, including the AVI playback helper, so the tree is clean under the formatter, with no change in behaviour.

In playAvi, the sound branch appends the audio sink description with a single statement that runs past the column limit. The gst_bus_timed_pop_filtered call is also wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. Nothing here is wrong at runtime. The problem is only that the file is not stable under clang-format, and the same is true of many other files in the tree.

I will run the formatter over the whole tree and not hand-edit individual lines. That keeps the result reproducible and consistent with the include reordering and the merging of short functions elsewhere. The pipeline string, the 60-second timeout, the EOS and ERROR filter, and the "timed out" message must all stay exactly the same, so only whitespace and line breaks may move. No new test is needed. The existing playback tests should still pass unchanged, and running the formatter a second time should leave every file as it is.